A double click on the canvas does not leave the undo history in the shape users expect. Its extra press should belong to its own click, so a double click counts as exactly two undo steps. The touched sources and tests should also match the project's formatting.

The history fix itself belongs in the canvas press handler, where the extra press of a double or triple click should not start another history press. A new step test should pin that down: after a double click there are two undo steps, and undoing both brings the pixel back to white. While I am in this area, I am also bringing the formatting of the history test helpers into line with the formatter, and this file only needs that.

In `same_picture`, the size-mismatch failure message spans two continuation lines aligned under `AssertionFailure()`. I am re-wrapping it so the stream chain starts on its own indented line. The text it builds stays the same: "size", then the actual width and height, then ", expected", then the expected width and height. In `EachFigureIsOneStep`, the range-for over the four button names now fits on one line. It is the same list in the same order, each under `SCOPED_TRACE` and `check_round_trip` as before. Nothing here changes what the tests check, so no new assertions are needed in this file. The existing tests should pass unchanged.